A host such as a list box syncs its scroll bar on every step of its content, for example on each wheel notch, and today every such sync repaints the whole bar, even though on a long list the thumb moves by a pixel only now and then. The bar should be redrawn only when what it shows actually changes. This must never leave a stale picture: whatever mix of range, position, size and enabled changes arrives, the bar on screen must look exactly like a freshly created bar in the same state.

Right now SetRange ends in an unconditional Invalidate(). A host that calls it after every step, as the list box does on each wheel notch, gets a full repaint of the bar every time. On a list of hundreds of items the thumb's pixel position usually does not change between steps, so most of that drawing is wasted.

The range shows only through the thumb. So I plan to split the thumb placement out of CalcRects into its own step. DrawBody will record the thumb and track rectangles it actually drew. SetRange can then place the thumb again and return without invalidating when the track is the drawn one and the thumb lands on the drawn rectangle. I compare the track as well because a press may lay the bar out again after the last drawing. Doing the whole CalcRects, or caching the range values, would be a weaker test: equal pixels are what matter. SetSmallChange and SetLargeChange also get an early return when the value does not change.

The risk is a skip that hides a real change. SetPosition, SetEnabled and SetBounds are probably expected to ask for their own repaint. I still need to check that each one does, because a skipped SetRange after one of them must not swallow their invalidation. DrawBody also has to clear the "drawn" flag when it bails out early, for a zero size or missing images, so the shortcut never trusts a picture that was not made.

The test should drive a vertical bar through a seeded random sequence. Most steps nudge the position by a few units within the valid range, clamped with std::clamp (so the test needs <algorithm>). The other steps are new ranges, SetPosition, toggling enabled, and changing the height. After each step, the captured pixels of the bar must equal those of a new bar built with the same kind, height, enabled state and range. The test also counts the nudges that left the thumb in place and requires more than 10 of them, so the shortcut path is actually exercised rather than passed over by luck.